When a project file fails to open, the page gets a single fixed English "error" string such as "Invalid JSON", or a member path the user cannot act on. The refusal should be worded in plain user terms, like "This is not a Pellaris project" or "The project file is damaged (cut short)". It should also be rewordable in whichever language is in force when it is shown, so a language switch does not leave a stale message.

Today loadProject hands the page a map of "ok", "error", "project" and "hasResults". The error is a finished string: empty or random bytes both come back as "Invalid JSON", and a bad member comes back as its raw path. Because the text is fixed when the load runs, the page cannot reword it if the language changes, and a user cannot tell a cut-short file from something that was never a project. I want the refusal kept as data in a fifth key, "reason". A new invokable, fileReasonText, then words that reason at the time of display through halvory_app::FileReason::word. This is better than translating "error" once, as projectSaveError does for saves, because a stored reason can be worded again later.

The header comment on loadProject should list the new key. The invokable list in the controller test needs "fileReasonText(QVariant)". The project-file tests should check that the map has five keys and that fileReasonText(reason) matches "error". They should also pin the new wording: empty, random and bracketed non-JSON read as not a project, truncated reads as cut short, NaN reads as damaged, the board text reason is worded by its label, and any other member reason is worded by the part of the project it belongs to.